Today the virtual device can only be presented through uhid, so nothing below the HID layer, such as the USB stack, descriptors or a real controller, ever sees it. I want a `--gadget` mode that presents the same device as a USB HID gadget, either on a named device controller (`--gadget=NAME`) or on the first free one (plain `--gadget`). Settings a USB HID gadget cannot express, and combining it with `--uhid`, must be refused with a clear reason while parsing, before anything is created.

`parse_virtual_options` already takes the uhid path plus a device string such as `boot,report-length=4096`. It accepts report lengths up to what uhid carries, and it accepts descriptive keys like `port=` and `interface=`. A gadget is a different transport with tighter rules. The options need to record that gadget mode was chosen and which controller to use, with an empty `udc` meaning the first free one. An explicit but empty `--gadget=` is a mistake and should be rejected with a message about the controller name, not silently read as "any". `--gadget` and `--uhid` pick the transport, so giving both is an error whose message should say they exclude each other.

The checks have to happen at parse time because once a gadget is half-configured, cleanup is messy. `port=` has no USB meaning, so it is refused. `interface=` is fine at 0 but refused at 2, which probably means a single HID function can only occupy interface 0. Report size is the subtle part. What matters is the bytes on the wire, and a report ID adds one. So with no IDs, `report-length=1025` passes and 1026 fails. With `report-id=5`, 1024 passes and 1025 fails. The same bound has to cover each `composite=` report, not only the main one, because a keyboard report of 1025 with an ID is also too long. The error text should name the 1025-byte figure so the user sees the limit. `serial=` and `release=` must still pass alongside `--gadget`.

The run loop is also gaining a replug input, which the SIGUSR1 handling probably feeds, so a hung device can be powered again. That is tested separately. Here the tests pin down the controller selection, each refusal with its reason substring, and the exact edges of the report-length limits.